Building the macro items of a macro line leaks ownership across a raw-pointer interface. The caller hands over a heap-allocated fragment list that gets deleted inside. On failure it gets back a null heap list. Statements then keep a null-terminated array plus a separate count. This makes leaks and double frees easy. Macro-line parsing should keep the same results (0 on success, syntax error when no variable is named) with ownership that cannot be mishandled.

Right now `Scanner::parse_macro_endl` takes a mutable fragment list, deletes it when it is non-null, and writes a freshly allocated `ptr_list<MacroItem>` through a double pointer. When no fragment is a variable it deletes the items and nulls the out-pointer before returning `kErrSyntax`. The consuming statements (`BasicCommand`, the `QZ_CONDITION_CLASS` pair, `Cmd_Incomplete`) store a raw null-terminated array with `macro_item_count` and need hand-written destructors. I want the fragments taken as a const pointer, still accepting null, so the caller keeps them. Results should go into a caller-provided owned list that must arrive empty, built locally with `make_unique`, and be moved out only on success. That way a failure leaves the result untouched, and no delete path is needed. Because the statements hold the same owned list, taken by rvalue with `noexcept` constructors, their custom destructors go away.

While in this header I am also moving the `KeywordCode` enum into its own header, so that option lookup by keyword can include it without pulling in the scanner. The scanner test needs updating. It should pin down that text-only, empty and null fragment lists all return 10 and leave the result empty. It should also check that a mixed line merges adjacent literals, drops empty text, and types the second item as a `VariableMacroItem`.